The repeating-key insert benchmark is unfair to the DBF engine. On its first search or write through a tag, the engine walks that tag once to check that its keys are in its compare order. In the timed insert loop, that one-off cost lands on the first statement and gets counted as per-row insert time. The timed window should measure only the inserts, with any first-use cost paid before timing starts, and both ways (SQLite and DBF) should be prepared the same way.

RepeatWork builds the table with Held rows, creates the GRUPO tag outside the timing, then starts the clock and inserts RepeatInserts more rows in one transaction. On the DBF side the engine walks a tag once before it first searches or writes it, to confirm its keys are in the order it compares them in. So the first timed insert pays for a full walk of the tag. That cost grows with Held, and it is a one-off cost of the first statement, not a cost of each row, so it skews the result. The fix is to touch the tag once before the clock starts. The simplest way is a search through the tag, using the existing Count helper with a GRUPO = 'TINTAS' condition. I'll add a comment saying why the search is there, because otherwise it looks pointless.

To keep the two ways symmetric, I'll also run the same count query on SQLite right after "create index tg". SQLite probably does little on that first use, but running it means the untimed preparation matches on both sides. The header comment of RepeatWork needs updating to say the tag is made and searched once untimed. A rerun should show that the timed figure no longer climbs with Held because of the first-statement walk.